The end-to-end journey checks the tunnel only through the window. It never checks the command-line control tool that ships in the package beside the client. That tool can bring the tunnel up, wait until it is up, and take it down again over the client's control interface. We want the journey to drive the same tunnel from the command line. It should confirm that the tool reports the tunnel up with its inner address, that traffic really passes through it, and that the window then reads the tunnel as off.

The journey is a list of steps. Each step has a title, an optional readiness predicate, an action that calls done(ok, note), and a timeout. After the GUI tunnel checks, which already use pingThroughTunnel against the gateway's client namespace, nothing in the journey touches orvexctl. The tool must be the one from the same build, so I resolve it from QCoreApplication::applicationDirPath() instead of relying on PATH. That way the journey can never pick up a stale installed copy. This assumes orvexctl is built into the same directory as the journey program, and I still need to check that it is.

For bringing the tunnel up I can't simply reuse run(). That only checks the exit status, and I also need the standard output. So I start a QProcess myself with "on --wait 60" and read stdout when it finishes. A zero exit and a line containing ", address " together mean the gateway handed out an inner address. If either is missing, the step fails and reports the exit status, stdout and stderr. If both are there, I ping through the tunnel and attach the tool's line to the ping's note. The tool waits up to 60 seconds, and the ping needs time after that, so this step gets 90000. For "off" the exit status is enough, and run() covers it.

The last step checks that the app saw the change as well, not just the tool. Its predicate waits, up to 30000, for the connection status to be Disconnected and for the status text to read "Turn ON". Then it passes. All of this belongs inside the same branch as the other tunnel steps, so it only runs where a gateway exists. It probably needs the client's D-Bus service and the new control interface in place first.